An update can silently destroy someone else's edit. Each target is checked one last time and then renamed over. If someone writes the file in that gap, whether in place or as an editor does by renaming a new file over it, the edit is lost without a word. The edit should survive: their file stays, the update fails as the last check would have, and targets already replaced are restored. Failures after the receipt is written and before any target is replaced should also never leave a receipt naming work files that have already been removed.

Today `commit` calls `recheck_target` and then `replace_target`, which renames the staged file over the target and syncs the directory. That check and the rename are two separate steps. Any write that lands between them is overwritten, and nothing is left to notice it afterwards. Rechecking more often does not help, because the gap always exists. What closes it is seeing, after the fact, exactly which file was pushed out. So I want to swap the staged file and the target with `renameat2(RENAME_EXCHANGE)`, through a new `swap_into_place`. After the swap, the target's old file sits under the staged name, and `check_displaced` can compare it with the content that was checked.

In `settle_exchange`, if the displaced file is the checked one, I remove it; the backup holds the same bytes. If that removal fails, the slot keeps the name and it goes later with the other work files. If it differs, someone wrote in the gap. Then I swap the names back so their file stands again, and roll back with the check's error. If the swap back fails, their file is stranded under the staged name. Everything is then kept for `--recover`, with a note giving where it is. A failed directory sync after swapping back also becomes a note. To carry these notes, `roll_back` takes an initial note list.

Some file systems cannot exchange names; NFS, FUSE and older kernels answer with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to a plain rename and empty the slot. I would rather narrow the gap on those systems than refuse to update there at all.

`roll_back` needs to judge uncertainty more carefully now. If the target reads as the replacement and the staged name still exists, a swap happened. The backup can stand in for the old file only if the file at the staged name passes `check_displaced`; if the staged name is gone, a plain rename happened and the replacement there is certain. If the target still holds the checked content, nothing moved. If the target is missing with ENOENT while the staged file still exists, it was removed after its check and nothing moved either. Anything else is recorded as uncertain replacement state. I also pull the recovery-keeping block out into `keep_all_for_recovery` so other paths can reuse it.

The second gap is the window after the receipt is published and before any target is replaced. There, `write_target_markers` or `recheck_all` failing just calls `refuse`, and I do not think that removes the receipt before the work files it names. I will add `abandon`: it removes the receipt first and syncs its directory, then refuses. If the receipt cannot be removed, it keeps everything for recovery, which will find no target replaced. `recheck_all` loses its const for this. Separately, `publish_exclusive` can fail after the name has appeared. It now returns a failure that says whether the receipt was left behind, and in that case I keep it and everything it names.

Tests should pin down an edit made right before the swap, both an in-place append and a write-and-rename. In both, the editor's file must stand, the update must fail, and the earlier target (a/Cargo.toml in the fixture) must be restored. The crash-at-every-operation test should still hold. When no receipt is left, recovery should clear every leftover work file, and the count it reports should match what it removed.